The benchmark that builds a tree of many small files wipes a fixed-name folder under the chosen directory with rm -rf before each run and then works inside it. A run can delete data that happens to sit at that path, and two runs at once clash. Each run should get a fresh folder of its own and leave existing files alone.

Today main builds work as dir plus "/vornex-bench-many" and runs a shell "rm -rf" on it, then "mkdir -p" for src, before MakeTree fills the tree and the image is built. Whatever already sits at that path is removed without a check, and concurrent runs share the folder. The image and throughput benchmarks have the same pattern, so I am moving all of them onto one shared helper, vx::bench::MakeWorkDir in bench/BenchSupport.h. It takes the parent dir and a name prefix and hands back a newly created, run-specific directory, or an empty string on failure. That beats keeping the fixed name and only skipping the rm, because a leftover folder would then mix old files into the tree.

Here I include the header, call MakeWorkDir(dir, "vornex-bench-many"), and return 1 when it comes back empty. I keep the shell mkdir -p, but only for src inside the new folder. Whether the work folder is removed at the end still needs a look. A test should check that an existing "vornex-bench-many" folder under dir survives a run, and that a parent dir that cannot be written to makes main return 1.